Lessons ask the student to predict something (the field's sense, synchronous speed, slip, rotor current frequency, mean torque, torque position, the sense of the 5th or 7th harmonic), but the simulator gives the answer away before the prediction is made. The measure rows, the spoken description, the annotations and the drawn rotating fields all show the figure being asked for. Until the student answers, exactly the figures that reveal the answer should read "après votre réponse", and everything else should stay as it is. Annotations a lesson turns on should also not carry over to the next lesson, and leaving a lesson should give the user back their own setting.

Today a lesson opens its setup into the `SimulationState`, and every view reads that state directly. `MeasureRows` fills "Glissement", "Couple", "Harmoniques" and the other rows from `ComputeMeasures`. `DescribeMachine` states the field's sense in words such as "horaire" or "trigonométrique". `ComputeAnnotations` draws a sense arrow, and `RenderMachineFrame` draws the two rotating fields, whose lengths and colours show which way the field turns. Nothing in this path knows that a question is pending, so a lesson on field sense shows its answer on screen before it is asked.

I want one notion of what is held back, carried in the state as `withheld` and derived from the lesson's quantity by `WithheldBy`. It has at least a `field` flag and a `torque` flag. The rows need more detail than those two flags: slip questions must hide the slip rows but not the sense, and harmonic questions must hide only "Harmoniques". So the mapping has to cover the row groups too. `ComputeMeasures` already gets the state, so it copies `state.withheld` into `Measures`. `MeasureRows` can then decide per row without a second argument. I prefer this to having each view ask the lesson directly. The views know the state, not lessons, and a single value the lesson code sets and clears keeps them consistent.

The row groups follow from what gives away what. If the sense or synchronous speed is asked, then "Sens du champ", "Vitesse de synchronisme", the four direct/inverse stator and rotor rows, and also "Glissement" and "Fréquence rotorique" must go, because slip and rotor frequency together give synchronous speed. Slip and rotor-frequency questions hide just those two. Both torque questions hide "Couple". Both harmonic questions hide "Harmoniques". The description replaces the field sentence with "Champ : après votre réponse." and the torque sentence with "Couple : après votre réponse.". When neither is held it must be byte-for-byte the same as before. In place of the arrow, the annotations gain one text "après votre réponse" at the end, and the sense arrow is empty. Drawing with the field held should match the frame drawn with the rotating fields off, so the simplest route is to render as if `sequenceMode` were 0 while `withheld.field` is set.

Some edge cases need care. No row should ever read "après votre réponse" when nothing is held, and rows outside the group must keep their exact values. With the sense held, the description must not slip "horaire", "trigonométrique", "pulsant" or "Pas de champ" in elsewhere. Annotations have their own trap. A lesson may force them on, and that choice must not leak into the next lesson. I intend a small `LessonAnnotations` helper. Its `Open` reports what to apply and remembers the user's setting, and `Leave` returns the setting to restore once, then `std::nullopt`. Opening a second lesson while one is active must not overwrite the remembered user setting.

Beyond this, the lesson controller has to set `withheld` on open, clear it once the student answers, and clear it on leaving. The renderer and the annotation and description code need the branches described above, and the includes for these headers go into the tests.

The tests should go over every shipped lesson, compare the rows, the description and the annotations with and without `withheld`, and check that the held row labels equal the expected set for each quantity exactly. They should also pixel-compare a "trois-phases" frame: held with sequences on against plain with sequences off, and check that the two plain frames do differ, so the comparison means something. Finally they should walk the annotation helper through open, open another, leave twice, and reopen.